The main window can only be fed by dragging files onto it. Someone who prefers the keyboard, uses a screen reader, or simply has no file manager open cannot start a conversion. Files or a folder should also be choosable: by clicking the drop graphic or its text, by Space on the graphic, with Ctrl+O for files and Ctrl+Shift+O for a folder. Every control should be reachable with Tab and named and described for screen readers. The result summary should be announced. Escape should cancel or go back. The drop graphic should light up only when dragged files hover over it, and it should stay sharp on scaled displays.

The window tests now cover the save-folder toggle, Back and Home, and runs started by a drop. They use the real timers and engine on temporary files. The directory chooser they inject takes only a parent widget, and the cancel test clicks the Cancel button with the mouse on a window it never shows. Nothing here exercises the keyboard, accessibility or the look of the drop graphic, because the window offers none of that. I'm giving the window a file chooser, a folder chooser for input, shortcuts, a focusable drop graphic, accessible names and descriptions, and a highlight on drag. The tests have to follow.

The folder chooser for input should not be a second injected type. I'm reusing the directory chooser and giving it a caption, so the save folder and a folder to convert are two questions asked through one hook. That changes its signature. The existing save-folder test has to take the extra argument, and the new test can tell the two uses apart by caption alone. Files get their own injected chooser that returns a list, empty on cancel. Injecting both keeps the tests hermetic: no real QFileDialog ever opens. That is the reason to go through setters rather than driving the dialogs.

The chooser test should be table-driven. Each row gives how the choice is triggered (Ctrl+O, Ctrl+Shift+O, a click on dropIcon or dropLabel, Space on dropIcon), what is chosen, and how many records the run should have, with -1 for a cancelled choice. The cancelled row must leave the stack on page 0. For the others, I'll press Open again while the run is under way and check that the chooser is still asked only once, so a second choice cannot stack a run on top of the first. After the run I check the record count and that resultPage's accessible description equals the summary. Escape goes back, though that takes a moment, so it needs a QTRY. Then the save-folder button must ask with a caption different from the first question. Keys need a focused, active window, so the test shows the window and waits for it to become active.

The keyboard test walks each page's Tab chain from the first focused control. It expects dropIcon, targetCoding, folderButton and moreAppButton on the drop page, Cancel on the processing page, and Back and Check on the result page, wrapping back to the start. At every stop it checks that the widget, and the page itself, has both an accessible name and a description. Check is hidden normally, so the test shows it first, or that chain could not be pinned down.

For the highlight, the graphic's pixmap is the observable. At the shaft's centre its alpha is 128 idle and 230 while a file drag hovers. A drag carrying only a web link must not light it, which matches the drop widget refusing links alone. Drag leave restores 128. The same test checks the pixmap's device pixel ratio and its size of 96 scaled by that ratio. It reads QT_SCALE_FACTOR so a second run at 2 proves the graphic is drawn at device resolution and not scaled up.

The cancel test changes too. It now presses Escape on the shown window, as the Cancel button does, so Escape is pinned as a real path for cancelling and not just a click on the button.